A few spots in the shortcut code and its tests are laid out in a way the project's formatter would not produce. A function signature is wrapped unevenly, a conditional's branches are broken mid-call, a comment runs past the line limit, and a range-for's initializer list is wrapped oddly. Bring these into line with the house formatting so that running the formatter leaves them unchanged. Behaviour must not change.

The code already works. `BuildLinkFile` takes the target, an optional working folder, a description, an icon and arguments. In `UpdateAllShortcuts`, a ternary chooses `AllUsersPlace` with `CSIDL_COMMON_STARTMENU` or `UserKnownPlace` with `CSIDL_STARTMENU`, depending on `commonStartMenu`. The only trouble is layout. The parameter list packs description onto the working-folder line and runs long. The ternary hangs its `:` branch under the `?` and then wraps `startMenuLink` onto a third line. In the tests, one comment line clearly overruns the column limit, and a range-for splits its braced list midway, leaving its last element on a line of its own.

I'm rewrapping by hand to match what the formatter would emit, most likely about 100 columns judging by the existing wraps. I'm not restructuring anything, because pulling the ternary into a helper or a local would be a semantic edit in what should be a pure style pass. Specifically, I put each ternary branch on its own continuation line, split the signature so each line fits, reflow the comment, and break the for-range after the colon. Nothing needs a new test. The existing suite, including `AllUsersLinksShowOnlyAnIconFromTheInstallationFolder` and the known-folders test, should still pass unchanged. A formatter check over these files should then report no differences.